The first-open benchmark can hang forever when its probe process never paints its window and never exits, and this stalls the whole benchmark run. A stuck probe should instead be stopped after a bounded wait and reported as a failed measurement.

Right now firstOpenMs starts the probe as a juce::ChildProcess and then goes straight to readAllProcessOutput. That call blocks until the child closes its output. So if the probe's editor window never gets a first paint and the probe never exits, the benchmark waits with no limit. The function already uses a negative return to mean "the run failed". The natural fix is to wait first with waitForProcessToFinish, bounded at 60 seconds. If the wait times out, I kill the probe so it doesn't linger, and return -1.0. Only then do I read the output and check the exit code and the "first_paint_ms=" marker as before.

Waiting before reading carries a risk: a child that fills its output pipe could block while waiting to exit. The probe probably prints only a short line, so that seems acceptable, but it is worth a look. A test should check that a hung probe yields -1.0 within about the timeout, and that a normal probe still parses correctly.